The desktop code still uses the old MFC-style naming: C-prefixed classes, I-prefixed interfaces, Hungarian members and the CRumoApp application class. The project now uses plain names inside a nelo namespace with a NotebookSession session. The Qt message box should be brought in line so the desktop layer builds and reads consistently.

Today CQtMessageBox derives from IMessageBox. It keeps its parent widget in m_pParent. When no caption is passed, Show takes the window title from CRumoApp::kAppName. The core types have moved into the nelo namespace: the MessageBox interface, MbAnswer, MbButtons and MbIcon, and NotebookSession. So this file stops compiling unless it follows them. I rename the class to QtMessageBox and the member to m_parent, and I include app/NotebookSession.h in place of app/RumoApp.h. The fallback caption becomes NotebookSession::kAppName.

In the header I qualify the nelo types explicitly, so it does not pull the namespace into every includer. In the .cpp a using-directive is enough and keeps the body unchanged. The icon switch, SetLongText and the widening logic stay as they are.

The test helpers also need the same renames: the silent and scripted boxes and the fixtures. A test should still pin down that an empty caption gives the application name as the title.